When new linked records are appended from a table with a relation field, the choice of target table offers that field's relation table, the ".REL" file. That table's entries are made only by the field itself, so a record can never be entered there. It should be left out of that choice. The list of related tables for viewing should still show it under its full file name.

ChooseLinkedTable gathers the related tables' names. For each it strips the extension unless the extension is ".REL", so relation tables appear under their full file name. It then offers the list, or takes the single entry directly. The linkedOnly flag narrows the list to tables linked to this one. A relation field's ".REL" table still passes that filter, so appending linked records can propose it. A table such as KUNDEN, which has one real linked table (POSTEN) plus a relation field, then shows a list instead of taking POSTEN at once.

I'll compute the ".REL" test once. When linkedOnly is set I skip that table, and otherwise I keep its full name. That way viewing still lists it. I'll add rule 6 to the file's header and update the comment on the declaration. The test should build KUNDEN with a relation field into ARTIKEL, and POSTEN linked to KUNDEN. It should expect POSTEN to be taken without a list and the append to link to it. The view list should come out as ARTIKEL, INTERESSEN.REL and POSTEN.